The test that counts SQL selects when the items popup ticks sections keeps a baseline variable whose name says nothing about its purpose. It also carries an assertion that this baseline is non-negative, which guards nothing useful. The test should state plainly that this baseline is what counting itself costs, subtracted from the later counts, and drop the empty check.

Right now the test calls selectCount(w) once and stores it in idle0, then calls it again and subtracts idle0 to get idle, the number of selects the counting call adds by itself. That idle is then taken off with2 when the test checks that two statements cover the sections and ticks. The name idle0 hides this, and the only other place it shows up is QVERIFY(idle0 >= 0). That check would fail only if selectCount returned a negative number, which probably never happens. It looks like it is there just so the variable counts as used.

I'm renaming the baseline to counted and adding a short comment saying it is the cost of counting, subtracted below. Then I'm removing the idle0 >= 0 check, since counted is now used where idle is computed. The arithmetic and the comparisons stay as they are: with20 equals with2, and with2 - idle is 2. So the test still pins down that the select count stays constant whether there are 2 or 20 sections.